The service graph's error tab plots each point's measured error against flow, but it says nothing about what error is allowed. To judge a package, the operator has to look up the tolerance profile and compare by eye. I want the error tab to draw the permitted band of the chosen tolerance profile: an upper and a lower step line that follow each zone's plus and minus limits across the flows shown. The band should sit behind the points so the points stay readable. It should appear only on the error tab, disappear when no profile is set, and redraw as soon as the profile changes.

Today `rebuild()` clears the series and then recreates the per-package series, the fitted curve and the scatter. `redraw()` fills them from the points shown: `fillPackageSeries`, then `fillCurve`, then `fillScatter`, then the marks and the axis rescale. The widget has no notion of a tolerance profile, so the error tab can't show the limits. The zone-to-steps arithmetic belongs in graphcalc next to `curvePoints`, as a pure `limitBand(profile, maxFlow, begin, end)`. It holds each zone's plus and minus from its start to the next zone's start, clipped to [begin, end], and it scales the boundaries by the largest flow when the basis is a fraction of the max. That keeps the widget thin and lets the step logic be tested without Qt.

In the widget I'll create two `QCPCurve`s in `rebuild()` before any other plottable. QCustomPlot draws plottables in creation order, so the dashed red band ends up under the points. I'm using `QCPCurve` rather than a `QCPGraph` because a graph sorts by key, and the vertical jump at a zone boundary has two points with the same x. A curve keeps them in point order. `fillBand` runs before `fillScatter`, because `shown` is moved into `fillScatter`. It runs before `rescaleAutomaticAxes`, which probably lets the y range take in the band; that still needs a look. The flow range is the smallest positive x to the largest, widened by 1.25 each way, and the band is drawn only on the error tab with a profile set and hi > 0. An empty band hides the curve. The curves are not selectable. `setToleranceProfile` stores the profile and redraws only when data exists and the chart has been built.

Tests need updating: the plottable count goes up by two everywhere and the indexes shift. A new test should pin the exact step points for a flow-basis profile, check that the y axis covers ±2, and check that visibility toggles with the tab and with clearing the profile. A graphcalc test should cover fraction scaling, clipping that drops an out-of-range zone, and an empty range.